Reading a .mg file's samples goes one 16-bit value at a time, with a separate bounds check and call for every sample of every channel. This adds a lot of overhead to each read, both when files are opened and under the reader's fuzz target. Sample reading should handle each channel in one pass. The behaviour must not change: samples that a cut-short file lacks must still read as silence, not as whatever the reused record held from the previous file.

Right now `ReadDevice` loops over `kChannels` and `kMaxSamples` and calls `GetI16` at `mg::Samples(ch) + 2 * k` for each sample. `GetI16` rejects a negative offset or `offset + 2 > bytes_.size()`, and the caller writes 0 when it fails. So the zero-fill for short files works, but it costs one checked call per sample. The range check itself depends on k only through the offset, which grows by 2 per sample. A channel's samples are one contiguous little-endian run, so I can work out once how many whole int16 values the bytes actually hold.

I'll replace `GetI16` with a bulk reader on the cursor. It takes an offset, an output pointer and a count. It computes `have` as `(bytes_.size() - offset) / 2` clamped to the range 0 to count, decodes that many values, and fills the rest with zero. I'd rather do this than keep `GetI16` and hoist a check in the caller, because the zeroing rule then lives in one place. I also want it to keep the exact per-sample semantics. A trailing odd byte still produces 0 for that slot, because the division truncates, just as `offset + 2 > size` did. An offset past the end gives a negative difference, so `have` clamps to 0 and the whole channel is zeroed. Unlike `GetI16`, the new code does not reject a negative offset. That is probably fine because `mg::Samples` should never return one, but it still needs a look. The clamp needs `<algorithm>`.

A test should pin down three cases. A file cut in the middle of a channel must give exact values up to the cut and zeros after it, even when the record previously held a different file. An odd trailing byte must read as 0. A channel that starts beyond the end must come back all zero.